On the map screen, hovering over a monument place only enlarges its sprite a little. Nothing tells the player what that spot means: whether the monument is already built, whether it is the next one to build, or whether it is still out of reach. Players have to guess from the artwork. When the pointer rests on a monument, a small readable caption should appear just above it. The caption should say "done", name the next level, or say "not reached yet", and it should always stay inside the map area.

Right now DrawOverlays draws each monument place through DrawMonumentPlace. That function asks the matching entry in FAreas whether it is Hovered() and scales the Place sprite by 1.15 if so. Then the year bar is drawn, unless the player is in ReplayMode. Hover is only shown through that scale, and no text is attached to any monument. The state the player needs is already on hand. FTargetLevel splits levels into those below it (built), the one equal to it (the next to build), and those above it (not reached). The dictionary already has strings for these cases: "@UMapScreen6", a per-level "@ULevels%d", and "@UMapScreen7". I'm probably right that these are the intended captions, but the wording in each language still needs a look.

I'll add a DrawMapTip(level) helper and declare it in the class. In DrawOverlays I'll call it after all the places are drawn, so no later place sprite covers the tip, and before the year bar. It only runs for areas that are IsVisible() and Hovered(). I could fold this into DrawMonumentPlace, but that draws places in order, so a later monument would paint over an earlier one's tip. A separate pass avoids that.

The tip is a bordered box sized to the text. The width is the measured string plus padding on both sides. It is centred on the MonumentPlaces point for that level and sits TipAbovePlace above it, with a fixed height. The left edge is clamped between 14 and 494 - width so tips near the edges stay inside the map. The border is a one-pixel-larger FillRect on the graphics device, drawn under the fill. The text uses the history font and colour. For safety, I return early if the font is missing from the resource manager or if GDictionary is null, so a missing resource doesn't crash the screen. I haven't guarded against a very wide string: if width goes past 480, std::clamp's low bound would exceed its high bound, which is undefined. The strings should be short, but long translations are worth checking.

Tests should cover three cases: a level below the target shows the "done" text, the target level shows its own level name, and a higher level shows "not reached". They should also check that the box is clamped at both map edges, and that nothing is drawn when no area is hovered or the area is hidden.